TLS events, deferred resets and read steps on the SSL socket still tell connections apart by the raw socket handle value or a separate reset counter. Windows reuses handle values, so a queued event from a connection that has already ended can act on the next connection that happens to get the same handle. A second component on the same hidden window that posts an identical message can also make this socket drop its own event. When the BIO pair is full during a read retry, the handshake result, a peer's close_notify or an error can be missed. Each event should act only on its own connection, and every record should be handled the same way.

Today PostTlsEvent posts idTlsEvent_ with WPARAM set to hSocket_, and HandleTlsEvent accepts the message if SOCKET(WParam) equals the current hSocket_. A deferred reset uses another key, tlsGeneration_. TReadStep keeps a copy of the SOCKET value, and Dup checks hSocket_ against NewHandle. Every one of these but the reset compares a handle value. Windows is free to return the same value for a socket opened after the old one closes. When a handler reconnects while old events are still queued, HandleTlsEvent therefore treats them as belonging to the new connection, and a TReadStep destructor may re-enable FD_READ on a connection that never disabled it.

hSocket_ now carries a serial and a validity flag, and tls_ has its own Serial(), so I can key on those in every place. TLS events and resets will carry tls_.Serial(). The reset counter becomes the same serial, so tlsGeneration_ can go. PostResetLater in the header has to post that serial as well. TReadStep will store hSocket_.Serial() and will only act if the serial still matches and the handle is valid. I keep the handle serial there, not the TLS serial, on purpose. If only the TLS connection ends, the handle's read events still belong to that step. If the owner's handler makes a new connection, that connection has its own events. In Dup I record the serial the new handle is expected to get, which is the current serial plus one, before I call the base Dup. Afterwards I go on only if that is still the serial and the handle is valid. A handler that runs inside Dup can close the socket or connect again, and comparing against NewHandle cannot detect either.

PostTlsEvent also has to refuse to post when there is no SSL object. An event with nothing to act on should not be queued. Its de-duplication depends on OwnPostWaiting, which currently searches every post on the window for message 0 with matching W and L. A different component can post the same pair, and then this socket would skip its own event. So I am changing the claim table's Waiting to also match on slot and claim, and to return false when that slot no longer holds the claim. OwnPostWaiting then takes the component's Id. In PostTlsEvent I check both the Kind-with-zero-error and Kind-with-Error forms against my own idTlsEvent_ under the connection serial, and against idSocketEvent_ under the handle value. A socket notice of the same kind that is still queued runs the same step, so it counts too.

In ReadIntoPair's full-pair branch, the current code calls DriveSsl and fires TriggerDataAvailable only when SSL_pending reports data. That skips handshake reporting, close_notify and error handling. I want this branch to go through TakeBufferedRecords(Error). It is probably the path the other reads already use, though I still need to check that. If that returns gone or ended, I return. Otherwise I flush, and whatever the owner leaves unread stays in OpenSSL for its next read.

There are a few edge cases. Serial zero or an unset serial must never match a live connection, and I need to confirm that. The serial-plus-one assumption in Dup only holds if the base Dup assigns exactly one new handle. The claim-table tests need updating to the new Waiting signature. A new test should check that two claims posting the same message do not hide each other.

For the socket tests, I want a peer that sends close_notify while the pair is full to have it answered, checked through the peer's notify file. I also want a queued event or reset from one connection to do nothing after a reconnect that reuses the handle value.